Extracting an entry checks whether its target path name is acceptable and then looks up what already sits at that path, so the file system is searched twice per entry. One probe should answer both questions: whether the name is refused, and if not, whether nothing, a file, a folder, a link or something else is there.

Today ProbePathName returns only 1 or 0. It gives 1 for a missing path or a folder and 0 for a refused name: too long, or on Windows invalid characters. GetPathKind then does its own lookup. Each lookup costs a folder search when nothing is there, so I want one call that returns a kind. The value sets are close to disjoint, so I add KIND_REFUSED as -1 to the existing enum and keep KIND_ABSENT as 0. GetPathKind becomes a thin wrapper that maps a refusal to absent, because a refused name names nothing. On Linux the length checks stay first, and then the probe defers to GetPathKind. On Windows the GetFileAttributesW result is decoded into a kind, reparse point first.

MapEntryPath keeps the result, and it treats the target as absent when MakeFolders created a folder just now. The probe must report absent, not refused, when a parent folder is missing. The test should pin down five cases: a missing file, a path under a missing folder, an existing folder, a freshly written file, and a 300-character name that is refused.